The A3 asesor export assembles each invoice's records field by field inside the per-invoice routine. The invoice record, the VAT lines with their squaring adjustment, and the discount or withholding pairs each repeat the same positions and dates. I want that layout built in one place so every invoice path writes identical records and stays easy to maintain.

Today getRegIVAcliTOexport fills a new record with pon calls at fixed positions for the invoice line: date at 7, type at 15, account at 16, name at 28, reference at 59, "I" at 69, description at 70, amount at 100. It then keeps a local TSlot struct to gather bases, rates, VAT and surcharge before writing the VAT records. parDtoReten takes nFila and lVenta, probably to look up per-row data that the caller has already stored in cFechaFra_, cRef_ and cDescripcion_. I will add one helper that builds a dated, referenced record with an amount, and use it for the invoice record and for each record of a discount or withholding pair. parDtoReten can then drop nFila and lVenta and rely on that member state.

A second helper writes the VAT records. It takes the lines by value, so rounding base, VAT and surcharge and adding the cuadra adjustment to the first line's VAT leaves the caller's list unchanged. The surcharge enters the computed total only when lRec. Every line but the last is marked "M" and the last "U". The marker is "A" when the base is negative and the total is not negative, otherwise "C". The surcharge fields are written only when lRec. With an empty list, nothing is adjusted and no record is written. TLineaIva has to be declared where the second helper can see it, which still needs checking. The purchase path probably needs the same conversion.

Tests should check that the output bytes for a sales invoice match the old output exactly, that "U" lands on the last VAT line, that a small difference goes onto the first line's VAT, and that the surcharge fields stay blank without lRec.